When the app calls a function on the map page, it only learns whether the call ran, what it threw, and the page's state afterwards. Whatever the function returns is thrown away. Callers need that value, for example to read back answers from the real web-view map.

Today the call script builds an answer object with called, error and pageState. It applies window[name] to the parsed arguments, sets called to true when nothing throws, and discards the result. ReadPageCallResult then copies those three fields into PageCallResult. Nothing reaches the C++ side of the value the page function produced. I could make pages store results in window.pageState instead, but that would mix one-off answers with lasting state and force every page function to write to a global. Passing the return value itself through is more direct.

I'll capture the result of f.apply and store it in a new returned field. undefined becomes null so the answer stays plain JSON-like data. The header comment and PageCallResult gain a QVariant returned, which ReadPageCallResult fills from the map. A thrown error leaves returned at null. A test should check that a returned value comes through, and that a function returning nothing gives a null QVariant.